A print control that is the only preview in its window gives the user no way to move between pages. The manufacturing shop sheet now runs past one page, but the preview shows only the current page and offers no buttons and no page count, so the later rows can't be checked before printing. A window whose print control is its only preview should be able to show previous/next page buttons and a "Page n of m" readout. The buttons should disable at the first and last page and stay correct when the document is rebuilt. Windows that already have their own page buttons must look exactly as they do now.

Today PreviewControl builds a PreviewWidget and attaches it directly as the control's widget. setPreviewPage is an inline call to preview_->setPage, and the document-changed callback only calls preview_->documentChanged(). Nothing draws page buttons or a page count. Windows that have their own page buttons probably drive setPreviewPage from outside. A window whose print control is its only preview has no such buttons, so a multi-page document can't be stepped through.

I'll build the bar inside the control, not in each form. I'll wrap the preview in a frame holding a vertical layout. A hidden navigation row goes on top with "Prev Page" (cmdPreviousPage), "Next Page" (cmdNextPage) and a label (lblPage), then the preview below it with stretch 1. The frame becomes what attachWidget receives. Because the bar starts hidden, forms that don't ask for it look as before. setNavigationShown and navigationShown let a window opt in. The buttons connect to setPreviewPage(previewPage() ∓ 1), with the frame as context so the connections die with it.

The buttons and label must stay in sync however the page changes. That means direct calls, button clicks, or a new document with a different page count. So setPreviewPage moves out of line and calls a private showPageState, and the document-changed callback calls it after documentChanged. showPageState enables Prev only when previewPage() > 1 and Next only when previewPage() < pageCount(), and sets the label from pageText(). pageText returns an empty string for zero pages rather than "Page 1 of 0", and otherwise "Page %1 of %2". I'll also call it at the end of construction so the initial state is right. The header needs forward declarations for QLabel and QPushButton, the new members, and accessors for the two buttons so tests can click them.

A test should open a window with a multi-page sheet and check that navigationShown is true. It should check page 1 with "Page 1 of N" and Prev disabled, then click Next through to the last page, checking previewPage each time, and confirm Next ends up disabled. Rebuilding the printout should return to page 1. I'll still need to check that the manufacturing window turns the bar on and that a new document resets the page.